Launching an external opener can hang the app forever: if waiting on the launcher's child fails for any reason other than an interrupted call, it keeps retrying without end. It can also report success from a status that was never filled in. It should retry only interrupted waits, and otherwise return failure.

Right now `spawn_detached` forks, has the child spawn the real command and `_exit` with 0 or 127, then loops on `waitpid(child, &status, 0)` for as long as it returns a negative value. Only EINTR is worth retrying. Errors like ECHILD, which probably comes up when SIGCHLD is ignored or something else has already reaped the child, never go away, so the loop spins forever. Even if the loop did end, `status` starts at 0, and `WIFEXITED(0)` with `WEXITSTATUS(0) == 0` reads as a clean exit. So a failed wait could come back as success.

I'll keep the result of `waitpid`, loop only while it fails with EINTR, and require that it equals `child` before trusting `status`. That needs `<cerrno>`. I'm not adding a timeout or WNOHANG polling, because the intermediate child exits as soon as the spawn is done, so a blocking wait is fine. Tests should check three things. A good command returns true. A command that fails to spawn returns false. With SIGCHLD set to SIG_IGN, the call returns false instead of hanging.